Importing many pages with FPDF_ImportPages is far too slow: the time grows roughly with the square of the page count. Importing 8,192 pages takes 17.6 s, against 0.63 s for 2,048. Large imports should take time roughly linear in the number of pages, with the same result as now: the same pages, in the requested order, at the requested index.

Right now the import creates a graft map and, for each wanted page in order, calls pdf_graft_mapped_page to place it at at + i. Two lookups in that loop walk page trees. Finding source page wanted[i] walks the source's tree because nothing has loaded it. Finding destination position at + i walks past every page inserted so far. Both costs grow with the count, so the whole import is quadratic. I will call pdf_load_page_tree on the source document once, so page lookup there is direct. I will also insert the pages in reverse order, always at the same position at. Each lookup then walks at most the pages before at, and none when importing at the front. The final order comes out the same. Loading the destination's tree instead would probably not help, because inserting pages would change it after every insertion.

The loaded tree has to be released with pdf_drop_page_tree in fz_always, but only if loading succeeded. A flag records that. Creating the map moves inside fz_try, so the map starts as nullptr, and I need fz_var on both the map and the flag because they change inside the try block. One side effect: if an import fails partway, the pages already placed are now the later ones in the list, not the earlier ones. Tests should cover imports at the front, the middle and the end, checking order and content. They should also cover repeated page numbers, an out-of-range index that gets clamped, and a large import whose time grows roughly linearly.